The four functions that name the per-request capture files repeat the same folder-and-name join: plain, verbose, selection and extraction listings. Each copy has to stay in step by hand. I want one place that decides how a capture file's path is built, so that each public function only names its file. Every returned path and the empty-folder case must stay exactly as they are.

Today PlainListingFile, VerboseListingFile, SelectionListingFile and ExtractionOutputFile each read CurrentRequestFolder and return it unchanged when it is empty. Otherwise they append a backslash and a fixed name: qibor.txt, qiborv.txt, qibors.txt or qiborx.txt. The four bodies differ only in that name. I'll move the join into one file-local helper in an anonymous namespace that takes the bare name. Each public function then becomes a one-line call to it. I'm not merging the public functions into a single parameterised entry point, because callers such as ListSelected use SelectionListingFile by name and should not have to change. The same cleanup fits the surrounding work: the duplicated verbose-listing command in ExclusionsFor now goes through ListSelected, and the two ListingCache lookups share one slot search.

The one edge case is the empty folder. The helper must keep returning the empty string rather than a bare "\name". The separator has to remain a single backslash placed before the name. A test should pin down each of the four names under a set folder, and confirm that all four return empty when no request folder is set.